The "Últimas Caixas" summary grid on the label-printing screen shows the PESO column as raw numbers, without fixed decimals or thousands grouping. Weights should read like the rest of the summary: three decimal places, digits grouped, and using the station's configured decimal and thousand separators. This lets operators read box weights quickly and consistently.

Right now DBCtrlGrid1, the grid built in montaTela under the "Últimas Caixas" label, is filled from DS_Resumo after BuscaResumoProducao opens Q_Resumo. Every column uses the default item delegate, so PESO shows whatever text QVariant produces for a double. That text has no thousands grouping, a varying number of decimals, and no link to the station's separators. My plan is a small QStyledItemDelegate that overrides only displayText. If the value converts to a double, it formats it with RealParaTexto to 3 decimals, grouped, using decimalSeparator and thousandSeparator from kapro::env::formatSettings(). If it does not convert, as with a null, it falls back to the base text. The underlying data stays unchanged, so sorting and any reads of the field work as before.

I create the delegate once in montaTela, parented to DBCtrlGrid1, and keep it in a formatoPeso_ member. The column index comes from DS_Resumo's query, so I bind the delegate in BuscaResumoProducao after the refresh using columnOfField("PESO"). I skip binding when that returns a negative index. A test should check a weight in the thousands, the separator swap, and that a non-numeric cell is left alone.